When the registry or an INI file is written and the folder for it cannot be created (for example, it sits below a read-only folder), the resulting lock error should report why the folder could not be made, such as EROFS. It should not report a generic or misleading failure, so callers can tell what actually went wrong.

Right now both the registry's Transaction and TMemIniFile::UpdateFile call ForceDirectories themselves and ignore its result before they construct a TFileLock. If the folder can't be made, the later open of the ".lock" file fails. The error the caller sees then comes from that open, not from the folder creation that really failed. I'll move the folder creation into the TFileLock constructor, so every lock user gets it and its cause lands in FError. I reset errno first. If ForceDirectories fails without setting errno, I fall back to ENOTDIR. Then I drop the duplicate calls from both callers. RaiseInOut also should pass the error code into EInOutError so the cause travels with the exception.

The existing test ALockThatCannotBeTakenCarriesItsCause gets one more case. After the chmod restore, it removes the folder and wraps its parent in TReadOnlyFolder. When that is active, it expects lockError(store.Write) to equal EROFS. When it isn't, for example where a read-only mount can't be arranged, the check is skipped. std::filesystem is needed for remove_all.